On the salary sheet and the pay slips, large amounts in item columns (or their totals) are too wide for their column and print as "###" instead of the number. Item columns and pay-slip items need to widen to fit their widest printed value in the number mask in use, with the columns or items after them moving right. Unreadable pay amounts make the printout useless.

Right now prepareSalarySheet and preparePaySlips build a layout, load the rows for its item fields, and hand that layout straight to finish. The layout is fixed before any data is known, so a column sized only from the design or the dialog's widths cannot hold a long value. The fit logic then falls back to "###". The fix has to come after loading. I need the rows to measure, and I need the layout's itemFields to know which rows to load. So I keep the first layout for loading, measure each item field's widest row value and its total with itemValueWidths, store the result in request.valueWidths, and lay out again with layoutSalarySheet or layoutPaySlips. Both requests arrive by value, so I can set the field on them directly.

The mask has to match what prints. That is the dialog's numberMask when a dialog layout exists, otherwise the request's own numberMask. A small template helper covers both request types. Non-item fields and fields missing from the rows get no width. Tests should check that a value wider than its column widens that column without printing "###", that later columns or slip items shift right, that totals count toward the width, and that the dialog's mask takes precedence.